Two problems show up in the string grid that displays results. First, rows cut off text. Japanese cell text is drawn from a fallback font that is taller than the grid font. Descenders and the even rows' own font can push the text further, so fitted rows clip the bottom of the text. The title row has the same fault. Second, a fresh result grid believes it is already sorted ascending on column 0. Because of that, the first click on the "番号" title sorts descending when the user expects ascending. The same happens after every refill. Rows should show their text in full, and the first title click on any column of new content should sort ascending.

Today AdjustColumnWidths sizes rows from the grid font's QFontMetrics height. In the normal path the row height is (fm.height() + LineAddSpace) * lines + LineSpace. In the Seibun path it is the bounding box of a single "あ" plus LineSpace. The header's fixed height also comes from fm.height(). None of this matches what drawText actually produces. Japanese glyphs come from a fallback font whose ascent and descent can be larger than the grid font's. EvenRowFont, when set, can be bigger than the grid font. And when the grid is shown, the grid line at the foot of each row takes a pixel out of that row. All three effects make the height too small, so text gets clipped.

I want one helper, CellLineHeight(const QFont&), that measures a line the way the cell really lays it out. I'll put a sample string into a QTextLayout: Latin descenders, a bar, hiragana, kanji, the long-vowel mark and an ideographic space. Then I create one very wide line and take its height. That line height already includes fallback fonts. I take the larger of it and fm.height(), rounding the line height up, and add the leading when it is positive. Measuring only "あ"'s bounding rect is not enough: it ignores descenders and the line metrics that drawText uses. Plain QFontMetrics height never looks at fallback fonts, so it cannot be used either.

AdjustColumnWidths then takes the maximum of CellLineHeight over the grid font and the EvenRowFont, if one is set. It adds one pixel for the grid line when showGrid() is on. Both branches use the result. LineSpace and LineAddSpace still apply as before. The header is measured through CellLineHeight of its own font rather than the grid's font, and keeps its existing padding. Column widths still use fm, so their expectations stay the same.

The sorting fault comes from SortCol starting at 0 with SortOrder ascending. The title-click logic therefore thinks column 0 is already sorted ascending and toggles to descending. I'll make SortCol start at -1, meaning the current content is unsorted. On modelReset, which is what a refill triggers, I'll reset it to -1 and the order to ascending. A SortCol of -1 probably needs a check wherever it is read, for example where the title arrow is drawn or SortText is built, to confirm nothing indexes a column with it. In RemoveColumn, removing the sorted column currently sets SortCol to 0, which would wrongly claim column 0 is sorted; it should become -1. When SortCol is greater than col the existing decrement stays. When SortCol is -1, that comparison is false, so it stays -1.

Tests should check several things. On a fresh grid, the first click on column 0 gives "ｿｰﾄ:番号△" with the values in ascending order, and the second click gives ▽. The same holds after a click followed by a refill. For fitting, two lines of Japanese text with descenders should fit in DefaultRowHeight() - 1, and so should one line in an even-row font twice the size. The main window test, which sorts a real crop search by column 0, should read the ascending status text.

The test's old exact check, DefaultRowHeight() == fm.height() * 2, has to go. Rows are now font-dependent and usually taller than before, so the test should assert a lower bound rather than an exact value.